The conjugator misreads some unprefixed verbs as prefixed forms of shorter ones. For example, виснажити is split into a chain of small prefixes (ви+с+на) over жити and conjugated like жити, which is wrong. Verbs ending in -гравати are also put in the same class as -давати/-ставати/-знавати, which drops -ва- in the present, and their forms come out wrong. Both kinds of verbs should be conjugated by their own stems, while real one- and two-prefix verbs keep working.

`prefix_chain` checks whether a string is made entirely of entries from `kPrefixes`, recursing with no limit. The list holds many one- and two-letter items (в, у, з, с, о, на, ді), so almost any short leading fragment can be built from them. The caller probably uses this to decide that a verb is some known base (like жити) with prefixes in front. With no depth limit, виснажити passes as ви+с+на+жити. I cap the recursion at two prefixes with a `most` counter that defaults to 2 and drops by one per prefix taken. Real stacking in Ukrainian rarely goes beyond two (при+з, по+з, не+до, с+при), and a longer chain almost always means I am cutting into a stem. The empty-string check stays ahead of the `most == 0` check, so a chain of exactly two prefixes that uses up the string still succeeds. I also rewrite the comment above `kPrefixes` to state the limit and give виснажити as the reason for it. Trimming the prefix list would be the other option, but that would break legitimate single prefixes such as с and о.

Separately, the `Kind::Ava` branch matches "гравати". Its comment example "граю, гравай" is wrong, since those are forms of грати. I drop that ending so -гравати verbs fall through to the general handling, and I keep the comment to даю, давай.

Tests should check that виснажити is not conjugated as жити. Two-prefix verbs must still resolve to their base, while a three-prefix split is rejected. давати, вставати and пізнавати must keep their Ava forms, and a -гравати verb needs its present forms checked against the general path.